Searching file contents is slow on large files because every position is checked. It should be faster while still finding every match: case-insensitive, whole-word, across block boundaries, at the file's end, and for patterns made only of delimiters.

The contents match probably walks the buffer and tries the pattern at nearly every offset, which is wasteful when the pattern holds a letter that rarely appears in text. I plan to pick the pattern's least common letter and jump between its occurrences in both upper and lower case, checking the full pattern around each hit. I prefer this to anchoring on the first character, since a leading letter is often common and buys little skipping. The risks are off-by-one mistakes near edges: hits on the anchor letter that do not start a real match, as in "ZANZIBAx", a match that ends exactly at the file's end, and an anchor letter that lies past a block's end while the match straddles the block boundary.

Two cases need special care. A file exactly one block long must still treat its end as a word end. A pattern such as "-" has no letter to anchor on, so under the whole-word rule it has to fall back to trying every position, and it must match in "a - b" but not in "a-b". The existing test table, which checks every occurrence across blocks, is the right place to pin all of these down, with mixed-case inputs so that both case forms of the anchor are exercised.